Saves to a card storage folder have to survive a write that fails partway, but today there is no way to make the folder-level writes (creating folders, renaming entries) fail on demand, so the save's failure and recovery paths cannot be tested. Rolling back a failed save can also refuse to put the old project folder back when another folder's name differs from it only in case. Saving also needs a way to create a single folder whose parent must already exist.

Right now MakeCardFolder calls mkdir and, if that fails, creates the parent recursively and tries again. RenameCardEntry lists the target's parent and refuses when NameTakenIn finds the name, then calls rename. Neither one asks anything before it writes. The text writes are getting a check through CardWriteAllowed, and I want the same check in front of every folder write, so a test can refuse a chosen write and see the save stop at exactly that step. MakeCardFolder checks its own path before mkdir. Because it recurses, every level it creates is checked too. RenameCardEntry adds the check after its existing conditions. When refused, each returns false and leaves the disk untouched.

The rollback in the project save renames the set-aside folder back to the exact name it had. RenameCardEntry's NameTakenIn test would probably block that when a case twin is present, which can happen on a volume that tells cases apart. So I'm adding RestoreCardEntry, which refuses only when CardPathKind finds something at the exact target, or when the hook says no. The new file-by-file move probably needs to create one staging folder inside a parent that already exists. For that, MakeCardSubfolder does a single mkdir with no recursion and accepts a folder that is already there. Tests should check three things: a refused write returns false with nothing created or renamed; RestoreCardEntry succeeds beside a case twin but fails when the exact name exists; MakeCardSubfolder fails when the parent is missing.